Saving flag settings to a folder that cannot be written to should not fail silently. Today, when the flag settings file cannot be written, the user is not clearly told, and the in-memory state may still act as if the settings were saved. Wanted: the user is told the settings were not saved, the message names flag_settings.plf, and nothing counts as saved.

saveFlags takes a SettingsFolder, a prompter and a PopulationThresholds engine and returns an int code. I need to check how it behaves when opening or writing flag_settings.plf fails. Probably it either ignores the failure or updates the saved baseline before it knows the write worked. The wanted result is a prompt titled "Settings Not Saved" whose text names the file, a distinct return code (the test expects 7), and saved() left equal to a default FlagValues. That way the dirty state stays visible and the user can retry. I only record the values as saved once the write has succeeded, not reset them afterwards, so partial state cannot leak.

To test this I need a failure that still happens when the tests run as root, so permission bits are out. Pointing the settings folder at a plain file makes every write below it fail for any user. The test sets diffPops so there is a real change to save, then checks the return code, that exactly one prompt appears with that title, that its text names the file, and that saved() is still the default.